Converting a station year is slower than it needs to be. A year can hold around half a million readings. The level-line series grows one reading at a time from an empty vector, so it is reallocated and copied many times. After all files are read, the whole series is scanned once more, comparing line text, only to learn whether it needs sorting. Usually it does not, because files normally come in time order. The output must stay exactly the same, including the sorting of out-of-order read-outs, but the work per reading should drop.

Today `ConvertStationYear` starts with an empty `run.series`. Every ordinary reading that falls in the series is pushed onto it in the file walk, and extremes go in through `InsertInOrder` with `upper_bound` on `TextOrder`. At the end, `std::is_sorted` with `TextOrder` walks the full series before the sort is even considered. That is a second pass of text comparisons over data we have just built. The growth from empty also costs repeated reallocation.

I want to know whether the series is in order while I build it. The lines of a series differ in text order only by day number, hour and minute. So I keep the time of the last line as a long, built as day × 10000 + hour × 100 + minute. Comparing that number to the new line's time is cheap. When the times are equal I fall back to `TextOrder` against `series.back()`, which keeps exact agreement with the old `is_sorted` check. `MakeLevelLine` clamps hour and minute to 0–99, so the number rises in step with the text of those fields. `lastTime` starts at -1 and every real time is at least 0, so the tie branch never reads `back()` on an empty series. `InsertInOrder` can put a line anywhere, so after it I reset `lastTime` from the actual back of the series. Later appends then compare against the true last line. If the series was already out of order, the flag is already false and stays false.

For capacity I reserve once, up front. No reading takes fewer than six raw characters, so (expected − 100) / 6 is a bound. I cap it at 366 × (1440 + 2), which is a reading a minute plus two extremes a day. If `expected` is unsigned and smaller than 100, the subtraction probably wraps, but the cap still holds the reservation to that bound. I still need to check what `expected` counts exactly. Inlining `MakeLevelLine` and `FieldNumber` elsewhere supports the same goal, since `LineTime` reads three fields of every line.

Tests should check four things. A run of in-order files gives the same series with no sort. Files read out of order still come back sorted. Extremes inserted mid-series, followed by further appends, leave order detection correct. Two lines with equal times but different text order are detected as out of order.